The connection monitor's counts cannot tell an unanswering server from a refusing one, and they say nothing about how long the stream was away. When a server freezes, its kernel still accepts TCP connections while the secure handshake never completes. Each of those half-connections is then counted as a disconnect, and each stalled handshake is counted as an ordinary failure. The status a user sees should count only secure connections that were actually lost. It should separate handshakes that went unanswered within their bound from those that were refused. It should also report how many gaps were recovered from and how long the last one lasted.

Right now connect_monitor_c increments connects_ and sets connected_ when a handshake succeeds. On every disconnected event it increments disconnects_ and clears connected_, whether or not a secure connection ever existed. countHandshakeFailure logs every failure the same way and bumps handshakeFailures_. With a frozen server, reconnection attempts reach TCP, fail in the handshake and drop. Each round inflates disconnects_, and each stalled handshake looks like a refusal. The monitor also never records when the stream was lost or when it came back, so the status has no way to report a gap.

For disconnects I plan to use connected_.exchange(false), which only counts a drop when we were actually connected. A lost stream then counts once no matter how often its reconnections fail. The same branch stamps lostAtMs_ with platform::coarseMilliseconds(). When the next handshake succeeds and lostAtMs_ is set, I compute lastGapMs_, bump gaps_ and clear lostAtMs_ back to kNoGap. Plain members are fine for lostAtMs_ and tcpConnectedAtMs_ because only the monitor thread touches them. The values other threads read stay atomic. I considered keeping a separate "ever secured" flag, but connected_ already means exactly "secured and not yet lost", so exchanging it is enough.

To split timeouts from refusals I stamp tcpConnectedAtMs_ on the connected event, then measure elapsed time when the handshake fails. If it reached kHandshakeBound minus kHandshakeBoundSlack, the failure counts as handshakeTimeouts_, otherwise as handshakeFailures_. The slack is there because the coarse clock and ZeroMQ's timer drift by a few milliseconds, and an exact comparison would misclassify true timeouts. Both constants sit with the socket code, so I include stream_connection.h. That file must also set the handshake interval to the same bound in configure, and likewise the heartbeats. Edge case: a handshake failure without a preceding connected event would measure from a stale or zero stamp. That is probably rare, but worth keeping in mind. resetCounts must clear the new counters and lostAtMs_ so a new session never reports a gap spanning the previous one.

Counts gains the new fields, and counts() returns them. The status JSON exposes gaps and last_gap_ms, with null for kNoGap. Tests should pin down several cases. A TCP connect followed by a disconnect without a handshake leaves disconnects at zero. A lost secured connection followed by several failed retries counts one disconnect. Reconnecting yields gaps of 1 and a positive lastGapMs. A handshake failing near the bound counts as a timeout, while an early one counts as a failure. A reset restores the no-gap state.